The list of file writers no longer matches the reader import. The import now also enters each line of a download in its kind's mark before writing that line's first record. The list must record this write, with its count and description, so it stays an accurate account.

The writers table gives each source file that writes files a count and a description. Today it credits the reader import with 2 writes: the download split into its kinds, and the mark of a kind's file whose import began. The import now appends to that mark as it goes. Before a line's first record is written, it enters that line, plus any log entries, so that a stopped run can later tell which line it was on. That append is a new place where the import writes, so the entry should read 3. The description should name the per-line entry next to the mark, since the mark now grows during the import and is not only created.

I do not fold the append into the existing mark write. The count probably has to match the write sites in the file, and a reader of the list should see that the mark is written once per line. One edge case: the append can be the first write a full drive refuses, and it throws the way the tables' writes do. The drive-full test now accepts a refusal on either the index or the .EMP mark. The check that compares this table against the sources should pass again with the new count.